The title dialog keeps the current book's path, and the path the user picks, in the local code page. A book in a folder whose name that code page cannot spell, for example Greek or Japanese on a non-Japanese Windows, gets lost or garbled. The dialog should carry book paths in Unicode so that such books can be listed, browsed to, remembered and opened.

Right now TitleDialog takes bookPath as a std::string in the local code page, and it stores the chosen path the same way. It converts back and forth with FromLocalPath and ToLocalPath. That happens when it records openPath, when Browse picks a starting drive, when Choose sets path from the title line, and when the remembered paths are read or written through ReadSetting and WriteSetting. Every ToLocalPath among those conversions drops any character the code page lacks. I'll make the constructor parameter, the path member and Path() std::wstring. Then openPath is just path, and Choose takes PathOfTitleLine directly.

The remembered-paths helpers still work on UTF-8 std::string. So I convert with ui::ToUtf8 and ui::FromUtf8 around them, and store the value through the text setting calls rather than the byte ones. Going through UTF-8 is better than another local-code-page hop because it never loses characters. Callers of TitleDialog and Path() need a look, and so does how they open the book, probably through the wide exports. A test should open a book under folders with non-ASCII names by its wide path.